Several ordinary cooling-coil inputs currently fail with the "not converged" error instead of producing a rating. A rise that passes the rise check but keeps the leaving fluid (less 2 °F) above the entering wet bulb fails this way, for example 28.9 °F on 45 °F fluid against a 67 °F wet bulb. So does dry air whose dew point lies well below the fluid. These are physically valid coils. A coil whose fluid cannot reach the wet bulb should be rated as it is, and a dry one should be rated dry, by its flow. The error should remain only for inputs that truly never settle.

Today the outcome test treats a group of inputs as ones the rating can never finish, and it expects kNotConverged for each. With CDT 28.9 the rise passes the check, since 45 + 28.9 is below 80 − 6. The set-up then keeps lowering the capacity, because 45 + 28.9 − 2 never drops under the 67 °F wet bulb. With CWBE 52 and CWE 50, the first estimate tries to bring the leaving wet bulb to 50 + 4 °F and never gets there. The 55 °F wet bulb with a 15 °F rise behaves the same way. So does 66 °F fluid given a 5 gpm flow.

In all of these the loops assume a coil that condenses. When the fluid cannot reach the air's wet bulb, or the dew point is far below the fluid, the targets they chase do not exist, and the iteration runs until it gives up. A user with a warm rise or dry air gets an error for a coil that simply cools less, or cools without removing moisture.

One fix the code suggests is to widen the rise check so these inputs are refused up front. I reject that, because the conditions are real and a rating exists for them. Allowing more iterations would not help either, since the bound is never reached. Instead, the engine should rate a coil that has no lower capacity below the wet bulb as it is, cooling the air towards the fluid. It should rate air whose dew point lies below the fluid as a dry coil, driven by its flow. The engine changes that do this need a careful look, both in the set-up and in the first estimate. I also rename FluidAboveTheWetBulbFlowGiven to FluidAboveTheDewPointFlowGiven, because the dew point is what decides that case.

One edge case has to stay an error. Nearly saturated air only 2 °F above the fluid (53 °F dry bulb, 52 °F wet bulb, 50 °F fluid, 5 gpm) is genuinely wet, so the dry path does not apply, and the estimate still cannot reach 50 + 4 °F. I add WetBulbBelowFluidPlus4FlowGiven, expecting kNotConverged, so the new handling cannot quietly swallow every hang. The rise-too-high case and the unknown-fluid and wet-bulb-above-dry-bulb errors keep their present expectations.

For a successful rating, checking only that CTL is positive is too weak for the new paths. The test should also require the following:
- CSL is positive and no larger than CTL.
- The leaving dry bulb lies strictly between the entering fluid and the entering dry bulb.
- CWL equals CWE plus CDT within 1e-4.

These hold for a wet coil and a dry one alike, and they would catch a path that reports a capacity without a consistent air and fluid state. The comment above the test should say what now counts as settling and what is still an error.

The companion suite elsewhere lists RiseTooLargeForTheWetBulb among the inputs that never settle. That entry has to come out, replaced by a test that rates the 55 °F wet-bulb, 15 °F rise case. It should check the following:
- The leaving dry bulb lies between 45 and 80 °F.
- The leaving fluid is at 60 °F.
- The fluid side (flow × 15 × 500) and the air side balance against the total capacity.
- Feeding the solved flow back in returns a rise of about 15 °F.

That round trip is the strongest sign the coil is rated as it is, rather than by some fallback.